Damaged WMF pictures still slip past our check and end badly. We catch a metafile that is cut short, but some other damage goes through to the metafile library. That covers a record shorter than its own size and function, a record longer than the header's stated largest record, and a header whose largest record cannot fit in the bytes that follow it. The library then prints a complaint to stderr and stdout and gives up without saying why. Such files should be refused before they reach the library. For a damaged record the message should give the byte where that record starts.

Today the header-only check answers one yes-or-no question: does the metafile end before its end record? It skips a placeable header if there is one and reads the metafile header's type, size in words and version. It then walks the records: a size in 16-bit words (four bytes), a function (two bytes) and parameters. It returns true when the bytes run out inside the header, inside a record or between records. Everything else returns false. That includes a record whose word count is below three, and the comment says the library's reader judges those. Its judgement, though, is a complaint written to the program's stderr and stdout and no usable reason for us, which is exactly the case we already intercept for cut files.

So I need more than a boolean: a verdict from the walk. The verdicts are not a metafile, whole, ends early, bad record and bad header. A bad record also carries the offset of the record from the file's first byte. I considered adding a second boolean function beside the cut-file one, but it would walk the same records again and could not report a position. One walk that returns a small struct is simpler. I keep the old boolean as a thin wrapper over the walk, so its existing tests and any other callers keep their meaning.

The header also gives the largest record's size in words, a dword at offset 12 from the metafile header's start. The library stops at a record longer than that and at a header whose largest record the bytes after the header cannot hold. I read it before stepping past the header and remember where the records begin.

The order of checks matters. A record under three words is a bad record at once, at its own offset, because the walk cannot step past it. A record longer than the largest is noted only the first time, not returned. The walk still goes on to the end record, so a file that is also cut reports "cut short". Once the end record is reached, I test the header first: if twice the largest count is more than the bytes after the header, the verdict is bad header. Only then do I report the remembered too-long record. The comparison subtracts three from the word count only after the under-three check, so it cannot wrap. A file that runs cleanly to its end record is whole, and nothing after the end record is read, as before.

In the picture module the WMF branch now walks once and maps each of the three bad verdicts to its own message. Ends early keeps "the WMF file is cut short". A bad record becomes "the WMF file has a damaged record at byte" followed by the offset. A bad header becomes "the WMF file's header is damaged". The two new cases are set as failures flagged true, and the file does not go to the library. The file's opening comment should say that the library complains on stdout as well as stderr and that it also gives up on short records.

For tests, I take a whole metafile with and without its placeable header and set the first record's word count to 0, 1 or 2. The first record sits 18 bytes after the metafile header starts, so 22 bytes further on when the placeable header is present. The walk should give a bad record at exactly that offset. The untouched files should walk as whole. The existing cut-file tests should keep passing through the wrapper.